Stopping the inventory import, or destroying the importer, can leave its threads running against freed members. A settling wait also sleeps through a stop instead of ending at once. Teardown should wait for both the own thread and the monitor thread to end, and a stop should cut short any pause in a run.

Today StopMonitorThread calls RequestStop, sets m_itpStop and then calls WaitForThreadEnd with no bound before resetting m_ownThread. That wait used to break early once IsWaitCancelled held, so an exit could free the QThread while it still ran. The destructor also waits only for that own thread. The base class's monitor thread, which calls this object's overrides, is left for the base destructor, which runs after this class's members are gone. WaitUntilSettled uses QThread::msleep(50), which a stop cannot interrupt.

I am moving m_ownThread to OwnedThread, whose deleter waits for the end and then joins. That lets StopMonitorThread set m_itpStop, ring the stop and reset the pointer without an explicit wait. The destructor will also call StopMonitoring, so both threads end while the members still exist. The sleep becomes PauseUnlessStopped(50), which returns as soon as the bell rings. One edge case: StopMonitorThread with no thread present must do nothing harmful. A test should start monitoring, destroy the importer while a file is settling, and check that the destructor returns quickly and nothing touches freed memory.